During a conversion the progress bar sometimes sits frozen while work still goes on. This happens when the first stage has reported all its work but is still finishing its GPX, and when GPSBabel is starting in the second stage and has not yet reported. In those stretches the bar should turn busy at once, so the user can see the run has not hung. The bar should come back to a measured value as soon as real progress is reported again.

I am adding a test for these two unmeasured stretches. It drives a fake first helper and reports 0.4, and at that point the bar must still be determinate. Then it reports 1.0. The bar must turn busy and keep its value at 1.0. After the first helper writes a small GPX and calls gpsConversionHelperDidOutput, the bar must stay busy, because GPSBabel has not reported yet. The first report from gpsBabelHelper, 0.3, must make the bar determinate again at 1.3. That value shows the two stages add up on one scale, and I pin it exactly. The test ends with a cancel, and the outcome code must come back 0.

The page probably needs to treat a stage at 1.0, and the time before GPSBabel's first report, as busy states instead of waiting for an existing stall timeout. The neighbouring test handles reports that move the bar by less than a pixel by turning it busy with the time so far. Reusing that timer here would still show a still bar for a while, so I am not taking that route. The harness that samples the bar now records the page's bar state and subtitle at the start and end of its longest still stretch, which should make any remaining freezes easy to place.